The password window's title and prompt are hard-coded Chinese literals, so they can't be translated like the rest of the console, which is moving its windows to a shared translation lookup. The password window should offer its visible text for translation too, under its own context.

Today PasswordWindow sets its title to QStringLiteral("密码") and passes QStringLiteral("请输入密码") to AddCaption for the password prompt. Both are fixed strings that never reach a translation lookup. The main window, events window, bus scan window, trend window and profile-file errors are being switched to UiText from values/tr.h at the same time, so leaving this window out would give a mixed-language UI once a translation loads. I include values/tr.h and wrap both strings in UiText with a "PasswordWindow" context, matching the per-class contexts the other windows use. The Chinese text stays as the source string, so nothing changes on screen when no translation is installed.

Object names, geometry, the field's max length of 10 and password echo mode are untouched. Object names stay plain because they identify widgets rather than display text. A test should check that with no translator installed the window title is still "密码" and the prompt caption still reads "请输入密码". It should also check that a loaded "PasswordWindow" translation replaces both.